Mail that arrives while a view or search is running is sometimes never listed. The search treats it as already listed, so the new-mail check skips it. Running a view or narrowing a listing should leave newly arrived mail for the new-mail check to list.

Today `prepare_found_set` sets `listed_total` to `message_count` whenever it resizes the found set. So any search marks every current message as listed, including counts, the deleted set and the new-mail filter's own search. Mail announced between the last listing and the search is then treated as already shown. The window's `show_results` is the real listing, and in the other files it now sets `listed_total` to the count it judged. In `SearchCmd::run_view`, the narrowing path (`narrow_`) only filters rows that were already listed. Messages past the old total were never judged, so a narrow must not push the total forward.

I plan to record `listed_total` before `show_results` runs. When `narrow_` is set and there is a result, I clamp it with `std::min` to that earlier value, which needs `<algorithm>`. The non-narrow branch keeps whatever `show_results` sets. Clamping is better than skipping the update entirely, because a narrow may also judge fewer messages than before. Tests should check that a narrowed view after new mail leaves `listed_total` at its old value. The session tests now expect it unchanged after `run_view`.